The SDL window-system layer only builds and runs on Linux desktops. It includes the X11 window-manager header and unistd.h, calls Xlib to install error handlers, reads X events from SDL's system messages, and refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. On Windows, SDL could drive the show, but this file neither compiles there nor would find a display. I want the SDL build to work on Windows too. On X11 it must keep its current behaviour: a window destroyed by another program is noticed, and the desktop's display mode is still restored afterwards.

Right now `haveDisplay` gives up unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. When the driver is "x11", it enables `SDL_SYSWMEVENT` and installs `onXError` and `onXIoError`. `onXError` ignores errors from any connection other than the show's `xDisplay`. It marks a window lost when the error's resource id matches that window's `xid`, and it ignores every error once `windowWasLost` is set. If an error arrives while the mode is held, it prints it, restores the mode directly and calls `_exit(1)`; otherwise it defers to the previous handler. `translateEvent` reads `msg.x11` looking for a DestroyNotify. `platformCreateWindow` fetches the X window and the display through `SDL_GetWindowWMInfo`. `restoreModeNow` checks `windowWasLost`.

Every piece of that assumes Xlib. That includes `Display`, `XErrorEvent`, `XEvent`, the `msg.x11` union member and the `_exit` from unistd.h. On Windows the system-message union has no x11 member, so the file does not compile there. And even if it did, the environment check would still say there is no display.

I could wrap each site in `#ifdef`, but that leaves X types spread across this file. Instead I want a small interface in a header of its own, sdl_window_system.h, with one implementation per window system picked at build time. It needs five entry points. `windowSystemNamed` reports whether a display is named, and `windowSystemStarted(driver)` runs after video init. `windowSystemEvent` takes SDL system events, `windowSystemId(sdl)` returns the native id and records whatever connection it needs, and `windowSystemWindowLost` replaces `windowWasLost`. The X11 handlers, `xDisplay` and the lost flag all move into the X11 implementation along with their comments. `PlatformWindow` stays private to this file, so I export `markWindowLost(nativeId)`. It marks the matching live window and returns whether one matched, and the X11 side uses that result to decide whether to set its own flag and swallow the error. I rename `xid` to `nativeId`, because on other systems nothing is tracked and it stays 0.

For edge cases, an id of 0 must never match, so the check against 0 stays. The X11 implementation has to set its lost flag every time `markWindowLost` returns true, both in the error handler and on DestroyNotify. Otherwise `restoreModeNow` would stop taking the direct path and would hang or fail against a window that no longer exists. `windowSystemId` has to capture `xDisplay` the way window creation does today, or `onXError` will treat the show's own errors as foreign. System events are only enabled under x11, so on Windows `windowSystemEvent` can do nothing, `windowSystemId` can return 0, and `windowSystemNamed` can probably return true.

Other things have to change too. The build must compile the right implementation per platform. The X11 implementation takes over the unistd.h include for `_exit`. `sleepUntil` uses CLOCK_MONOTONIC and there is signal handling around `actOnPendingSignal`; both still need a look for Windows. The paint tool is also gaining `--ico FILE`, which writes every icon size into one Windows icon file, presumably for the program's resources.

A test should first show that X11 behaviour is unchanged. When an external program destroys a fullscreen window, it must be marked lost and the mode must come back over the guard's connection. When the display connection is killed, the process must still exit with status 1 after restoring the mode. `markWindowLost` should return false for 0 and for unknown ids, and return true and set `lost` for a live window. On a Windows build, `haveDisplay` should succeed with no DISPLAY set, and windows should be created with `nativeId` 0.